Loading or saving a form calls the store's step-node lookup again for every editable cell, even though every cell uses the same key. On forms with many editable cells this repeats work for nothing. The node should be looked up once per load or save. Values read and written must stay the same.

In LoadData and SaveData the loop over report.CellList() skips cells that are not etEditable. For every other cell it calls store->GetStepNode(key) and keeps the result in a local pointer. The optional key table is emplaced from that node only on the first pass, so the table is built once already, but the lookup itself runs for each editable cell. The key never changes inside the loop, so every call returns the node for the same key. I want one lookup per call of LoadData or SaveData.

I'll move the node pointer out of the loop, starting as nullptr. On the first editable cell I look the node up and build the key table together, so both are ready before the switch uses them. I could hoist the lookup above the loop entirely, but then a report with no editable cells would still touch the store and build the table. Doing it lazily keeps that case unchanged. GetStepNode is probably never null here, because the old code dereferenced it right away. A test should check that load and save still give the same cell values, and that a report with no editable cells still loads and saves as before.